Two problems with a document's links and options. A link holding a colon that is not a scheme, such as a bare "C:" path or a name with ':' inside it, is passed on unchanged as if it were absolute instead of being resolved beside the document. The rule for this should match the one the search-results view uses. Also, editing the template list marks the document changed outside the outline edit machinery, so undo may lose the change or clear the modified mark.

Today `GetLinkTarget` decides alone what counts as absolute. It returns the link unchanged when it is empty, holds "://", holds any ':' at all, or starts with '/' or '\\'. A ".//" link also passes through. Anything else is joined to `GetPathName()` with `ResolveRelativePath`, or gets the "save the file" message when the path has no '/'. The bare-colon rule is the problem. The target reaches a program as a single path, so a drive letter's ':' does not make it absolute here. Meanwhile the grep view runs its own copy of similar rules. I want one shared resolver in model/LinkTarget.h, `ResolveLinkTarget(link, documentPath)`, used by both places.

The document keeps the ".//" early return. After that it trusts the resolver and treats an empty result for a non-empty link as "relative with no saved document", which brings up the same message. That assumes the resolver returns empty in exactly that case. An empty link still returns empty without a message. I need to check that URLs with "://" and leading-slash paths still come back untouched.

`OnTemplateSettings` edits `m_tree`'s properties directly and then calls `SetModifiedFlag`. The template list is not part of the undo history. The right fix is probably to route the edit through `OutlineEdit` with `kNoUndoStep`, the way the net file ID is stored. That way an undo or redo keeps the list and the document stays modified until it is saved. The dialog changes the list in place, so I call `Changed()` whatever the dialog returns. The tests should cover two things. A no-step property change survives undo, redo and a later edit while `IsModified` stays true. Link resolution should get cases for scheme, drive-colon, leading slash and an unsaved document.